A file view from MapViewOfFile does not hold up when the file shrinks after mapping. Linux allows the shrink, and reads of the view then probably fault. Windows keeps the view's bytes. The virus-file check now asks VirtualQuery how far a view reaches, because a driver file shared for writing can shrink under it. Views should keep their contents in whole read-only pages, zero-padded at the end, with an unreadable page right after. VirtualQuery should report their extent.

Today ViewObject records only a base and a size, and its destructor unmaps exactly that size. The view is probably a direct file mapping, so once the host file is truncated, pages past the new end are no longer backed and touching them faults. A private file mapping would have the same problem for pages not yet touched. So I plan to build the view from memory the layer owns. It will be the view's whole pages, followed by reserved pages that no access may touch. I fill those pages by reading the file, then make them read-only. That way the bytes are fixed at map time, and a read just past the view faults as it would on Windows.

For the filling I give Descriptor a ReadAt that loops on pread. It retries on EINTR and stops at end of file or on any other failure, returning how many bytes it got. If the file shrank between the size query and the read, the rest of the pages simply stay zero. ViewObject then needs two lengths. The first is size, the view's pages, which VirtualQuery should report as RegionSize. The second is reserved, those pages plus the reserved ones after, and the destructor must unmap all of it. The mapping code that builds views and VirtualQuery still need a look so they use the right length each.

The test should truncate a mapped file and check four things. The original bytes must still read back, and the padding at the end of the last page must read as zero. VirtualQuery on the second page must report its base, the view as allocation base, one page, PAGE_READONLY and MEM_MAPPED. A query at or past the view's end, or after unmapping, must return zero. Writing to the view, and reading the page just after it, must both crash.